Typing in the reconcile window's search box feels sluggish on large files. At 100,000 rows, narrowing the list after each keystroke takes about a fifth of a second. Searching should feel immediate, and the benchmarks should measure a keystroke's cost so that any slowdown shows up.

Today setSearch trims the text and calls reload, which resets the model and calls arrange. For every reconciler row, arrange tries the columns in a fixed order and calls text() on each until one matches case-insensitively. The names come first, but any row that does not match ends up having its amounts and dates formatted through the locale. That formatting is repeated at every keystroke. I'll build each row's display texts once, joined with tabs and case-folded, the first time a search runs. After that, filtering is a plain contains() on each cached string against a case-folded search_. A tab separator stops a match from spanning two columns.

reload() has to clear the cache, because rows may have been read again or added to. setSearch goes through a separate refill that keeps the cache. makeSearchTexts also rebuilds when its size differs from the row count. Ticking a row probably changes no displayed text, but that still needs a check.

The benchmark here cycles through a payee, an amount and an empty search, calling processEvents each time so painting is counted. The first iteration also pays for building the cache. Tests should pin down that matches stay case-insensitive across every column and that reload picks up changed rows.